The message tests cover only a few statement tokens: object name, type and current state in an "mtp" line, plus lines that are empty or unknown. The tokens tied to a tool's root name and to the region last looked up, and "runsound" with a token, have no checks. Neither does a point system's handling of messages that are not about points. These paths drive tool use and showing or hiding objects, so a regression would go unnoticed. Each statement should be checked on its own for what reaches the top parent and what sound plays. The point system should be checked for what it handles itself and what it passes up.

The StatementTokens test drives a leaf object through a series of Interpret calls and compares the parent's collected messages only once, at the end. That single comparison cannot tell which statement sent which message. It also says nothing about the other effect a statement can have, which is starting a sound. I want each statement checked on its own. So I will turn the tail of the test into a table of cases. Each case gives the object, the statement, the messages expected at the top, and the sound the object should report as playing afterwards. Before each case I clear parent->messages. The four existing leaf statements become the first rows with their old expectations split out. The empty statement and "dance wave" send nothing.

The new tokens need an object that has a region and a root name, which the leaf does not have. I will write a "tool" object named scalpeltool. Its single frame is 60 by 40, with a "blade" region across the top, from 0,0 to 59,9. Its sound file names "scalpel", pointing at \o\snip.wav. Since the ".wma" next to the named ".wav" is what actually plays, I write o/snip.wma with ToneWav(300). That needs tests/support/sound_files.h. Checking the player needs sound/dshow_obj.h. The root name "scalpel" probably comes from removing the "tool" suffix, and I chose the sound entry's name to match it so that "runsound <rootobjectname>" resolves to a real sound. Before the table runs I assert that LookUpRegion(5, 5) returns "blade". That way the region token has something to report, and a broken region setup fails there and not inside a table row.

The rows pin down edge cases. "<currentregion>" on the leaf gives "at_", because no region has been looked up yet. On the tool, after the lookup, it gives "cut_blade". "<RootObjectName>" in mixed case expands the same as the lower-case form. "<rootobjectname>_<objectname>" comes out as "scalpel_<objectname>", so once the root-name token is replaced the object-name token in the same line is left as written. I record that as the behaviour the code has, and I will confirm it in the token replacement code rather than guess. "runsound <rootobjectname>" sends nothing up, leaves PlayingSound at "scalpel", and the DShow object reports StillPlaying(0). At the end the tool is turned off and released so the next test starts from a clean state.

The second test covers the point system. I load a "pointsystem" object named chart whose children are a lamp and a top dialog. Then I confirm the loaded object really is a PointSystemObject. The chart receives "hidetype_button". The lamp is hidden and the dialog stays visible, and the message still reaches the parent, which matches the expectation that hidetype always goes on up. Next, "showobj_lamp" brings the lamp back. Then "addpoints_stars_2" sends nothing further up and adds exactly one entry to Points(), and that entry's m_nPoints is 2.

I prefer a table to separate test functions because the statements share one set of fixtures: parent, leaf and tool. A table keeps each expectation on one readable line, and the statement text in each failure message points at the row that failed. Cases that touch the sound are identified by the "playing" field, which defaults to an empty string.

Some things still need a look before I rely on them. I need to confirm that Child, PointSystemObject and its Points() accessor are reachable from this test file. I also need to confirm that the object-spec order used for the chart puts the child list in the right slot. No production code should need to change for this. If a row fails, that points at behaviour to settle, not at the test.